The instrument can play a fixed tone, a measurement signal or a continuous sweep, but it cannot play a stepped sweep or a multitone. Both are wanted. A stepped sweep should play once through on the selected channel, change frequency at zero crossings, and stop the instrument after the last step has been heard. Its frequency displays should show the step actually heard. A multitone should play in place of the tone, with dashes on the frequency displays, until another signal is chosen. Both are needed for measurements, and both should be refused when they cannot be played at the current rate.

Today the instrument plays a tone in one of two ways. It loops an image on the generator, or it streams a fine tone through a RetunableTone kept in `stream_`. The destructor only calls EndStream. Stop clears the running flag, stops the generator, drops `stream_` and ends a continuous sweep. A stepped sweep and a multitone fit neither path. They have to be streamed from a FrameSource built for the generator's format: a SteppedSweepSource built from a step schedule, or a MultitoneSource built from a Multitone.

The hard part is lifetime. The output keeps reading a source until a later stream, play or stop has returned. So I cannot destroy the old source first and then start the new one. I'll hold the current source in its own member, `toneSetStream_`, and replace it only after PlayStream has taken the new one. For the same reason the destructor has to stop the generator when a tone-set stream exists, before the members go. I'll also keep a raw pointer to the SteppedSweepSource. Following the steps needs to ask that source what has been heard, and a generic FrameSource cannot answer. The multitone is held in a `shared_ptr`, so it can be rebuilt when the rate changes, because its tones have to be centred on the FFT bins of the new rate. If the requested level would clip, it is built at the largest level that does not.

I'd rather put this logic in a separate source file than grow the main one. That is why the `Command` template stays in the header, so commands defined elsewhere run the same way. Play first tries the tone set. If one streams, the fine tone's stream is read no more and can be reset. If the format is unchanged and a tone set is already streaming, only the level is news, so the source is kept. If building a source throws, for example out of memory or a step schedule not playable at this rate, nothing plays. Play still returns as handled rather than falling back to the fine tone.

Several existing commands also have to change. SelectWaveform and SelectSignal must leave any tone set. Leaving one counts as a change even when the waveform or signal matches, so the early return has to consider it. StartSweep leaves tone sets too. Stop must treat an active stepped sweep as something to stop, and must end the tone sets. Tick must not correct the dials or show its own digits while a tone set plays. The display work and the step following should be checked once more against FollowSweep.

The tests need to pin down several things. Step settings whose dwell is below 10 ms are refused. A valid start runs the instrument and streams a SteppedSweepSource with the expected schedule; for {1000, 100, 3, …, 10, …} that is five steps. The displays stay unchanged until a frame has been heard and then follow each step. The instrument stops on its own after the last step. Stop releases the source only after the output has stopped.